Several test files, this scale-label test among them, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, the namespace-closing comment has one space before the slashes where the style wants two, and some continuation lines are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these test sources already match the formatter output exactly, with no change to what any test checks.

In this file the two scale captions, kDbmScale and kSUnitScale, are each a single long string literal that runs just past the column limit. The rows in marksSitWhereTheDesignPutsThem_data are each one long line. The family list's continuation line sits one column off from where the formatter aligns it. The anonymous namespace closes with "} // namespace", but the configured style wants two spaces before the comment. None of this is a bug. It is drift that makes the next format run noisy.

I will apply the formatter's result by hand rather than reshape anything myself. The long captions are split into two adjacent literals: the spacing part, then "dBm" or "S-Units" as its own piece. Adjacent literals join at compile time, so the text inside QStringLiteral stays the same character for character. That matters, because the test measures where the marks land within that exact spacing. The ".. <<" chains are broken after the row name, and the numbers 442, 451, 399.0 and 398.0 and the mark strings stay as they are.

The same treatment goes to the other test files the formatter flags. That includes the version-block, link-control and reply-framer data rows, where it sometimes joins lines that fit and sometimes splits them. I need to watch the spot where the formatter breaks "SMH\xb0" "151;" across lines. The split has to stay two separate literals so the hex escape does not swallow the following digits. A good check is that the formatter then reports no changes and the same data rows still pass.